The shell's single application-state bundle is being broken up, so tests that use the program-folder fixture must stop reaching everything through one state object. The download-window tests pass that bundle to their self-update helper only to read the server base URL and the program folder. They should instead receive just the program's place, meaning its folder and base URL. That way the tests depend only on what the self-update actually needs and keep compiling and passing once the bundle is gone.

Right now the download-window test's SelfUpdate helper takes a const TAppState and builds a TDesktopSelfUpdate from state.BaseUrl and state.ProgramFolder. Its two test cases, the successful update to build 171 and the missing installer for build 172, set folder.State.BaseUrl to the backend's URL and then pass folder.State in. The shared TProgramFolder fixture no longer carries a TAppState. It now holds separate members: Place, a TProgramPlace with Folder and BaseUrl, plus Settings, Databases, FolderList and Session. So folder.State no longer exists, and this file has to follow.

The narrowest fix is to make the helper take a const TProgramPlace and read place.BaseUrl and place.Folder. I could pass the whole TProgramFolder or two loose arguments instead. The place type names exactly what the self-update is constructed from, though, and it matches how the fixture now groups those two values. The tests set folder.Place.BaseUrl and hand folder.Place to the helper. Folder.Dir.WriteFile for the stale server_setup.exe stays as it is, since Dir is unchanged.

Nothing the tests check changes. The first case still asserts that the offer ended, that the installer started, that the main window was hidden and that the download window showed. The second case still asserts that nothing started and that the main window stays visible. The folder-update and share-folder tests switch to the split fixture members in the same way. Beyond that, I only need to confirm that the TProgramPlace header reaches this file through the fixture's includes and that everything builds.